The small edit dialogs, including the monthly-subscriber vehicle editor and the vehicle editor, each build the same layout by hand. Each has a form of labelled fields above a right-aligned row of buttons, then a chain of tab-order calls, and each creates its line edits with the same two-step boilerplate. The copies drift and are tedious to keep in step. I want these dialogs to share one common way of creating fields, laying out the form and button row, and setting tab order. Each dialog should look and behave exactly as it does now.

Today `TfrmEditaVeiculosMensalistas::montaTela` makes `txtPlaca` with `new QLineEdit(this)` and a separate `setObjectName`. It then builds a `QFormLayout` with the Placa, Veículo and Tipo Veículo rows. It adds a `QHBoxLayout` with a stretch followed by `btnSalvar` and `btnCancela`, and wraps both in a `QVBoxLayout` on the dialog. Four `setTabOrder` calls chain the five widgets. `TfrmEditVeiculos::montaTela` repeats the pattern with two rows. The buttons already come from the shared `NovoBotao` helper, so the field, layout and tab-order code is the part still left to copy by hand.

I'll put the shared pieces in a new `base/Formulario.h` with three helpers. `NovoCampo(parent, name)` returns a named `QLineEdit`. `MontaFormulario(parent, rows, buttons)` takes label/widget pairs and a button list, and builds the same form-over-stretched-button-row structure. `OrdemTab(list)` chains `setTabOrder` across consecutive widgets. A full base dialog class would also remove the copying, but it would mean changing each dialog's parent class. Free helpers in the style of `NovoBotao` fit the existing code better and need no inheritance change.

Some things need care. The row widgets are both `QLineEdit` and `QComboBox`, so the pair type has to take a plain `QWidget*`. `MontaFormulario` has to install the top-level layout on the dialog itself, as `new QVBoxLayout(this)` does now. `OrdemTab` must handle lists with fewer than two entries without calling `setTabOrder`. The row order passed in decides the visual order, so the lists must keep the current sequence. `NovoCampo` must keep the exact object names, because other code may look widgets up by name. That still needs checking. `CampoPlaca(txtPlaca)` still runs after creation, as it does now.

In both files the `QFormLayout`, `QHBoxLayout` and `QVBoxLayout` includes can go, and `base/Formulario.h` gets included. `QLineEdit` stays because the member types need it. Other dialogs with the same pattern should probably move over too. A test should create each dialog and check a few things: the labels and widgets sit in the expected form rows, the buttons are right-aligned after a stretch, the object names are unchanged, and focus moves through fields and buttons in the current order.